Layers cannot be drawn from the document side. An image layer does not load its bitmap when its file name is set; that is left to a painter that does not exist yet. UpdateEffects only bumps a counter, so a layer's effect list never becomes real effect objects. There is no way to paint one layer or take a picture of a whole page. We need layers that keep their image and effects current and can paint themselves, and pages that can render their visible layers to a bitmap, so export and previews have something to draw.

Today TDocLayerImage::SetFileName only stores the name. The comment says a painter reloads the bitmap by comparing against FBitmapFilename, but no painter owns that. TDocLayer::UpdateEffects bumps FEffectsRevision on every call, whether or not anything changed, and it builds no effect objects. I want the layer to own a TLayerEffects instance, created in the constructor. UpdateEffects will hand Effect to it and bump the revision only when it reports a change, so the counter means "filters must be rebuilt". Invalid settings of an enabled effect should throw EKvConvertError rather than be skipped silently. I will expose the effects through Effects() so the compositor can run them.

For images, I am putting LoadBitmapSource on the image layer rather than in the painter. It loads from the container or from disk, caches by the name it loaded from, and throws EKvError naming the file. SetFileName calls it on every assignment, even when the value is the same, so re-setting a name brings the bitmap up to date. BitmapSourceChanged lets the painter reload when the resolved name changes, for example through replacement, without a new assignment. I also add a TLayerPaintCache with a virtual destructor, held in a mutable unique_ptr on the layer. The render module can then keep derived images there without the document headers knowing its types, and the cache is freed with the layer.

Paint and TDocView::ScreenShot are only declared here; the render module defines them. PaintOpacity returns sqrt(max(0, FOpacity)) when the first effect is Monochrome, Bevel or GaussianBlur. The compositor applies opacity again to the filtered image, so the two passes multiply back to the set value. Tests should check that PaintOpacity follows that rule and that negative opacity clamps to 0. They should also check that unchanged effect lists leave EffectsRevision alone, and that an unreadable file throws with its name.